Repeated `insert` calls on a Tcl view object are slower than they should be. Every insert builds a fresh row, and a fresh row makes a new column for each property it is given. That setup costs more than the insert itself. Loops that insert many rows with the same properties are common, so this overhead should go away without changing what `insert` returns or how it fails.

Today InsertCmd builds a local c4_Row and fills it through SetPairs. It inserts the row only after every value has converted, because in a keyed view an insert that is then removed on failure could overwrite a row of the same key for good. The cost is that each call pays for a new row's column for every property. I'll keep a row on the TbView object in a unique_ptr and reuse it when the next insert names exactly the same columns, same ids and types in the same order. Then storing the values overwrites every old value and nothing stale goes in.

To know those columns before storing anything, I split the work. First comes the odd-pair check, then CheckValues collects the properties, then StoreValues fills the row. While an insert holds the kept row, the pointer on the object stays null. That covers reentry and a failed conversion, where the row is simply dropped. After a successful insert the row goes back to the object unless its text and byte values total more than a cap, so large values aren't held between calls. The odd-word message "bad args: must be prop value pairs" has to stay the same. Tests should pin down a repeated insert with the same properties, then different columns or types, then a failing value, and the keyed-view result index.